Text destined for code page 932 treats characters that have no code page 932 form badly. Each one is handed a borrowed code from the user-defined area, out of a table that eventually fills and then gives "?". That same area holds real private use characters (U+E000 onward) that code page 932 defines, and those cannot be written as themselves. Every character with a code page 932 form, the user-defined area included, should encode exactly as iconv encodes it. Any other character should become "?" at the edge and still count as two bytes, like a kanji, however many there are.

Today the encoder's constructor asks iconv for every BMP character's code page 932 bytes. It drops any form whose lead byte is in the user-defined area, because that area is reserved for the extra codes. For a character with no form, `appendExtra` asks a `Cp932ExtraCodes` table for a two-byte area code and writes "?" once the table has nothing left. The encoder test mirrors this. It compares against iconv only outside the area, decodes each extra code back through the decoder, and expects exactly `kCapacity` extra codes to be handed out.

That design has two costs. First, the table is finite and shared, so what a character becomes depends on what was seen earlier, and later characters turn into "?". Second, the real private use characters of the area lose their own forms. That is exactly the confusion the old feed test guarded against: a Shift_JIS feed sending area bytes must not pose as another feed's character. Enlarging the table or making it per-document would keep both problems. The area is the limit, and any borrowed code still collides with genuine area text. The better approach is to stop borrowing. The file form can now carry the characters that lack a form as `&#N;` references over text read with `utf8::next`, and it can keep `hasForm` as the test for which characters need one. So the encoder only has to answer two questions: does the character have a form, and what is it.

So `append` loses its extras parameter. The constructor keeps area forms like any others. A character without a form writes "?". Its counted width is two, so that measuring text is unaffected by whether a form exists. The edge cases are surrogate halves and anything past U+10FFFF, which both give "?". An astral character such as U+1F980 also counts as two. The area's first and last private use characters, U+E000 and U+E757, must come out as F0 40 and F9 FC. Users of `Cp932ExtraCodes` elsewhere, such as the decoder, still need a look. The feed tests now expect Shift_JIS, CP932 and EUC-JP to read their wave dash as the full-width tilde, while UTF-8 keeps 〜.

The test should walk every non-surrogate BMP code point and pin four things. The encoded bytes must equal iconv's, or "?" where iconv has none. `hasForm` must agree with iconv. The width must be iconv's length, or two where iconv has none. Characters without a form must be numerous, well over 40000, so an emptied table cannot pass. It should also check the two area endpoints, the astral width, and "?" for U+D800 and U+110000.